Setting up a spectral experiment level with an absurdly large channel count, such as UINT32_MAX, misbehaves today instead of being handled cleanly. Setup should still succeed but create no per-channel plane arrays, leaving the loop as empty as a zero-channel level.

KV_ExpSetupLevel with KV_EXP_SPECTRAL builds per-channel arrays in sSpectLoop, such as pAutoFocus, wsCommandAfterCapture and pZStackPos, sized by the requested count. The existing tests cover normal counts and zero, where uiCount ends at 0 and pAutoFocus stays nullptr. With a count near UINT32_MAX, the size computation probably overflows or the allocation fails, so the arrays end up wrong or the process dies. No real loop has that many channels, so I want such a count rejected before any allocation. I will keep the call returning 0 and leave the level in the same state as the zero-count case, rather than surfacing an error code that callers may not expect. I still need to check the sizing and allocation path to decide where the upper bound goes and what value it uses.

The test should pin three things on a fresh level from NewLevel with a count of UINT32_MAX: the call returns 0, uiCount is 0, and pAutoFocus is nullptr. It sits beside the existing zero-count check so the two outcomes can be compared directly.